How each column kind behaves in the XML input handler is spread across scattered type checks. One chain of conditions picks what a column writes. Separate tests on the token type decide whether it acts at element start, at element end, or once per list item. MAPATTRIBUTE columns also get their own per-plan list and a special start routine. Adding or changing a column kind means editing several places that can drift apart. Each kind's behaviour should be stated once and read everywhere it matters.

Today startDocument classifies each column twice over. It maps the token type through a ternary chain into a private Field enum covering Value, FileStamp, ListItem, ListIndex and Unknown. Then it sorts columns into start_columns, end_columns, list_columns and map_columns with hand-written type tests. A column goes to start_columns if it is ATTRIBUTE_ARG or fails is_column_type. It goes to end_columns unless it is ATTRIBUTE_ARG, UTC_FILESTAMP or LISTINDEX. The has_map_columns flag, plus start_with_maps, covers MAPATTRIBUTE acting at every element start. Every one of those tests encodes the same knowledge differently. I want a per-kind descriptor, looked up once from type and sub_type. Each Column then holds a pointer to it, and the sorting reads its "takes" bits and its field. I prefer a shared table over extending the local enum because other files need the same facts, and is_column_type can then go away. Keeping a separate map_columns vector and start_with_maps would just be a second start path.

I rename has_map_columns to starts_without_attributes, because the real property is acting at every element start, with attributes or without. Maps are only the current case. Plan loses a member, so its aggregate initialiser shrinks, and the header only needs a forward declaration of the kind struct. I still need to check every former caller of is_column_type and start_with_maps. Unknown types must get a kind whose takes bits match the old behaviour. Before, they went to start_columns and end_columns. Tests should pin down, for each of the nine column types, which phase lists it lands in. They should also check that map columns still fire on attribute-less element starts and that plain_fields stays unchanged.